The command-line plan printout labels the remainder row differently from the rest of the planner's text. The name has no brackets, and a row without a name leaves a stray space before the colon. Rows and won amounts should read the same everywhere.

Today the planner keeps a private RowLabel and Won in its anonymous namespace, and the command-line tool has its own Amount helper. The tool also builds the remainder line inline with printf, joining part, "공종 ", "순번 %ld", then the bare name. That gives "3공종 순번 1072 이윤" where the planner writes "3공종 순번 1072 (이윤)". A row with no name prints "순번 12 :". Amount and the planner's Won repeat the same FormatThousands-or-"0" logic.

I will move the label and number formatting out of the anonymous namespace and declare them in the header. RemainderText builds the whole "label: 단가 a -> b (+c)" string, so callers do not rebuild it. Won and the tool's printing then use WonText. Tests should cover an empty part, an empty name, and zero amounts showing "0".